The allocation-failure sweep checks that every reader either fails cleanly or returns the right raster when any one of the library's own allocations fails. The remote read, whole or by subviewport, is not covered, so a leak or crash on an out-of-memory path there would go unnoticed. I want both remote entry points swept the same way, against a local server, with the header comment stating plainly which allocations are and are not failed. The C library's, such as the resolver's, stay out of scope, like libtiff's and libjpeg's.

Today the sweep runs each reader repeatedly, failing the nth wrapped allocation (malloc, calloc, realloc, strdup, operator new) on each pass. It checks that the read either returns null or produces the same summary as the unfailed run. `RAS_read_remote` and `RAS_read_remote_subviewport` allocate too, for the request, the reply buffer and the raster, but nothing here exercises them. The remote test helpers probably already give me `bound_socket`, `reply_for` and the port and timeout setters, so I include that header rather than rebuilding the framing.

A one-shot server does not fit, because the sweep calls the read many times. Each call can give up at any point: before connecting, after connecting but before sending, or midway through the reply. So I write a small `LoopServer` that owns a listening socket and a thread. The thread accepts in a loop and reads up to the 160-byte request. It sends the canned reply only if the whole request arrived, then closes and waits for the next client. A client that bails early just gets a closed socket and no reply. `poll` with a 50 ms timeout lets the loop notice the atomic stop flag, so the destructor can join promptly. Sends use `MSG_NOSIGNAL` and stop on error, so a client that hung up cannot raise SIGPIPE and kill the test binary. The destructor also closes the listener and restores the default port, so later tests are not left pointing at a dead socket.

In the test I set a generous timeout so a slow run under sanitizers does not turn into a spurious failure. I build a small pattern raster and sweep twice, once for the whole read and once for a subviewport inside the raster's bounds, to cover both code paths. The path names the loopback host in the form the remote reader parses. Only the library's allocations are wrapped, and the resolver's blocks belong to the C library, so they are never failed. That is worth saying in the file's opening comment next to libtiff and libjpeg, so nobody expects name lookup failures to be covered.

What the test pins down: for every allocation index, each remote read returns either null or a raster whose summary matches the unfailed read. Under the leak checker, nothing it allocated before the failure survives. New includes are `<poll.h>`, `<atomic>`, `<thread>` and `"../ras_remote_test_util.h"`.